A download that crashes or is killed leaves a "<name>.part" file in the download folder, and nothing ever cleans it up. If the run created the download folder itself and then ends without a file, the empty folders stay behind too. Starting a download should clear out this program's stale partial files, from any mod. It must not touch a download that another running copy has in progress, or partial files that belong to other programs. Folders a download created should go again when it leaves them empty.

Today PartFile streams into "<name>.part" next to the target. It creates that file exclusively, removing any link at its path, and commit() renames it onto the target. A plain ".part" suffix cannot be told apart from other programs' partial downloads, and a second copy of the program downloading the same name would collide on it. So I give each temporary file a distinctive name, "<name>.<8 hex digits>.tarnvale-part", and hold an flock on it while it lives. On open() I sweep the folder and remove only files that match that pattern exactly, with lowercase hex, and whose lock I can take without blocking. A held lock means a live download, here or elsewhere. Cleaning by age or by a pid file would guess wrong; an advisory lock is released by the kernel on a crash. There are races to handle. A sweep can remove my file between its creation and my lock, so after locking I compare inode and device with lstat of the path. A link bearing such a name is unlinked itself, never followed.

For the folders, I record in m_createdFolders, deepest first, each missing ancestor before create_directories. discard() then removes them while they are empty, so a folder that existed before stays. The dlwindow comment needs updating too. Tests should pin several things: the new name pattern, leftovers swept, a live locked file kept, foreign names kept, and created folders removed after Cancel or a failure.